Demo mode only brings up a simulated fish counter, and that counter starts out holding no events. Someone trying the program without hardware therefore cannot see the modem dialling window do anything, and a download from the demo counter returns nothing worth looking at. Demo mode should also offer a working simulated modem, already chosen in the modem settings. It should come with a ready phone book whose entries show every way a call can end: answered, busy, no carrier, no dial tone and no answer. The demo counter should also start with some past events to download. The user's own phone book and settings must be left untouched.

At the moment, `DemoSession::start` does three things on Unix. It starts a `PtyCounter`, sets the fish interval to `kFishIntervalMs`, and maps the counter's pseudo-terminal to a free COM number. Then it returns true. The destructor only switches `SettingsStore` back to the user store. There is no modem anywhere in the session and no phone book. The counter's event log is empty, so the download window has nothing to show. Adding past events is simple: right after the fish interval I call `logPastEvents(kDemoEvents)` on the counter. The simulator's command line probably needs the same ability through an events option.

For the modem I give the session a `sim::SimModem` and a second `PtyCounter`, and I join them with `setModem`. The modem then speaks over its own pseudo-terminal, and the call's end reaches it when the PC closes the port. I could have hung the modem on the existing counter's line. That would mix two devices on one port, and the program expects the modem and the counter on separate COM ports. I put this work in its own `startModem` so that `start` stays readable, and `start` ends by returning its result. Each step that fails fills `error` and returns false. A pty that will not start gets a message with the reason. `freeComNumber()` returning 0 gets its own message. On systems without pseudo-terminals the same "needs pseudo-terminals" text comes back as it does for the counter.

To register the modem I open the store through `SettingsStore::open()`, load `PortNames`, take a free COM number, set an override pointing at the modem's device path, and save. The counter's port was mapped earlier, and I expect that keeps the two numbers apart, but I should check how `freeComNumber` treats overrides. I remove the whole `kModemsGroup` before writing the single `kModemName` entry, so the demo modem is the only one offered. Then I sync.

The phone book must not touch the user's real one. So I point `usePhoneBookFolder` at the session's temporary `m_folder` and write the entries with `writePhoneBook`. In the destructor I reset the folder with an empty value. The simulated modem picks its outcome from the last digit of the number. The five entries therefore end in 1 to 5, and each name says which outcome it gives. `demoPhoneBook()` returns the list, so a test can compare it with what was written.

Tests should check several things: a started demo session leaves a modem entry naming a COM port whose override is the modem's device path, and that port differs from the counter's. The phone book file should hold exactly the demo entries. After the session ends, the phone book folder should be back to normal. The counter should report `kDemoEvents` events when downloaded. Dialling each entry should produce the matching modem result.